This part of the code does not match the project's formatting rules. Some lines run past the column limit, the `if`/`else` pairs in `PreKeyword` sit on one line each, and the `figures` table in `IsFigureKeyword` is aligned by hand in a way the formatter would not produce. Other files have the same drift. I want the formatting made consistent so the formatter leaves the code alone and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. `Save` writes the index vector and then each data record. `PreKeyword` takes the text before the first comma when that comma is at position 2 or later. Otherwise it keeps the whole line when it contains "SYMBE", and then strips spaces. `IsFigureKeyword` looks the key up in a fixed list of 17 names. The only problem is layout. The `i.write` call is too long, the two branches of `PreKeyword` are written as single-line statements, and the keyword table's columns don't follow the formatter's alignment.

I'd rather run the project's formatter over the file than fix each spot by hand. That way the result is exactly what the formatter wants, and later runs won't move anything. The same pass covers the related test files and the rounding code, and there the only edits are re-wrapping, re-alignment and brace placement. I need to check that nothing changes meaning. The `else if` in `PreKeyword` must still attach to the same `if`. The table must keep all 17 entries in the same order, because lookup is by exact match. The arguments to `write` must stay as they are.

No new test is needed. The existing tests for keyword pre-reading, block rules and the round trip should pass unchanged. Running the formatter a second time and getting no changes is the check that shows the file has settled.